The agent's streamed output events, like other log events, are written ad hoc: each call site spells out its own target string, message and field names. A front end that consumes "agent output" has to rely on strings scattered across files. The event's name and fields should be defined once, in one agreed place, so consumers and producers cannot drift apart.

Right now, when `stream_child` runs with `StreamTo::events`, it logs each chunk through `VR_LOG` at info level. The call uses the file's own `target` constant, the literal "vantorel_engine::agent", the message "agent output", and two fields built by hand: "stream" (stdout or stderr) and "text". The header comment on `StreamTo` repeats those details in prose. Another agent file declares the same target string, so the contract is duplicated. Any front end reading these events depends on exact spellings that no single definition owns.

I'll take the target from the shared events header as `events::agent_target`. The call becomes `VR_EVENT(events::agent_output, stream, text)`, so the event's level, message and field names live in its definition, and the call only passes values. The `StreamTo` comment then points to the event instead of restating its fields. Other call sites are moving to `VR_EVENT` in the same way. A test should check that an events-mode run still delivers one event per chunk, with stream "stdout" or "stderr" and the text unchanged, including partial lines. The terminal path stays as it is.